The next-step rule tests and the current-guide rule tests each define their own identical case type, printer, fixture members, base setup and test body. Any change to how these tables are checked must be made twice and can drift apart. The two suites should share one definition of a rule-table case and of the check, and keep only what really differs between them.

Today NextStepRules and CurrentRules each declare a Case struct holding a rule name, a step and a setUp function, along with a PrintTo that prints the rule. Each fixture derives from TestWithParam<Case>, owns a FakePorts and a WiredEngine, and sets Mode to kPractice and ShocksNeeded to 2 in SetUp. Each TEST_P runs the case's setUp and then compares DecidingRule and ExpectedNextStep with the expected values. The current-rules file sits in its own namespace only because the unity build would otherwise see two Case types.

I plan to move the case type, its printer, the engine members, the shared base SetUp and the two EXPECT_EQs into a shared header with a StepRules base fixture. Each file aliases Case to that type and calls StepRules::SetUp() before its own extra state. I keep the separate namespace because the set-up helpers still share names across files, and I update its comment to say so. Printing needs care: PrintTo has to live where ADL finds it for the shared type. The existing tables should pass unchanged, with the same test names.